Folder removal writes its "Deleting files" and "Deleting folders" progress straight into the window's second status panel, unlike every other run step, which reports through the run events. Tests therefore have to read raw panel history, and other hosts can't observe the progress. Removal progress should go through the run events like the rest, and the main window should still show the same texts.

Right now deleteFolderContents and its helper deleteFolderFiles call main.setStatusText(2, ...) themselves. For each file they build " Deleting files: " plus the folder path and name. After each subfolder is removed they build " Deleting folders: " plus the path, name and QDir::separator(). That formatting belongs to the window, not the removal logic. I'll pass a RunEvents into the removal functions, including FolderRemoval::removeTree. The removal code then reports only the bare path: one event for a file about to be deleted, another for a folder already deleted. MainRunEvents then builds the same two texts on panel 2, trailing separator included. Because RunEvents gets new pure virtuals, every implementation needs them: the fake events in tests, the bench host and the main window's events.

In this test file, runEventsShowAsStatusTexts needs a row for each new event. Each row sends a path and checks that panel 1 keeps its earlier text and panel 2 shows the expected prefix and path. The folder row must pin the trailing QDir::separator(), since that now lives in the window and is easy to drop.